The device-change monitor class is named TUdevMonitor, but on Windows it has nothing to do with udev. There it hides its real state behind a reinterpret_cast to udev_monitor*. The class should get a platform-neutral name, and each platform should keep its own native state properly typed, so the code says what it does.

Today TUdevMonitor holds a udev_monitor* m_monitor and, on Linux, a separate m_udev context. The Linux constructor has to call udev_monitor_unref by hand on each early-exit path after the monitor is created. On Windows the same udev_monitor* slot stores a TWindowsMonitor through reinterpret_cast, and a comment admits that the name is only a label there. I want one neutral name, TDeviceMonitor, with a forward-declared nested TSystemMonitor that each platform file defines itself. The pointer then stays typed and the casts disappear. On Linux, TSystemMonitor owns both the udev context and the monitor and releases them in its destructor. The constructor builds it in a unique_ptr and only releases it into m_system once every step succeeds, including the switch to O_NONBLOCK. That turns the scattered cleanup on failure into plain returns. On Windows the struct has to move out of the anonymous namespace so it can be the nested type.

Every user has to be renamed: the forward declarations and members in TQtDeviceChangeSource and TDeviceWaiter, the constructions in their .cpp files, and the test helpers. The Ok(), Fd(), Drain() and WaitAndDispatch() contracts should not change. The existing kernel-source "mem" tests should still pass after the rename. A failed setup must still report !Ok() and must not leak the udev context.